Several unit tests for render settings repeat the same parse-and-check steps once per input, with a separate assert for each colour channel. When one of these fails, the message does not say which input caused it. Later cases also reuse variables that earlier cases already set. The suite is also carrying a few checks that add bulk but do not add coverage. I want these tests shorter and more uniform, with every failure labelled by the input that produced it and every case starting from clean state. Coverage of the behaviours that matter must not drop.

The colour test parses "#ff8000", "0a0B0c" and "#f8f" into one shared `Rgb` and one error string, then checks r, g and b separately each time. The whole-number test does the same with a single `int64_t value` for "08", "+3" and "-12". The loops over bad inputs reuse those same variables. If one of these asserts fails, the message gives only the two numbers, not which text was parsed. Because the variables are shared, each case starts with the previous case's values still in place, though a failed parse stops the test at its ASSERT_TRUE before the next comparison.

I'll turn each group into a table of text plus expected result and loop over it, streaming the text into each assertion. For colour, a small local struct holding `text, r, g, b` is enough. I'll compare the three channels as one `std::vector<int>` against the expected triple, so a failure prints all three at once instead of up to three separate messages. For whole numbers, a braced list of `std::pair{"08", 8}` followed by plain braces deduces a `const char*`/`int` pair, and structured bindings keep the loop readable. EXPECT_EQ between the `int64_t` result and an `int` expectation is fine. I'm choosing plain loops over gtest value-parameterised tests on purpose, because fixture and instantiation boilerplate would outweigh a three-row table. The sibling test files are being reshaped the same way, with a local `cases[]` struct, so this keeps the suite consistent.

Every iteration declares its own `Rgb`, error string or `int64_t value = 0`. That includes the rejection loops, so no case can inherit output from an earlier one. ASSERT_TRUE inside the loop still stops the test at the first failed parse, which is what I want: nothing after it is meaningful. The existing rejection inputs stay as they are. For colour those are "red", "#ff80", "#gg0000", "" and "#". For whole numbers they are "2.5", "0x10", "", "3 " and "1e3". The headers `<utility>` and `<vector>` need to be included.

In the preset-to-drawing test I'm dropping the `size = 3.5` and `spacing = 17` setup and their matching asserts. Those two fields look like straight copies, and the test's real job is the fraction conversions: `in` 250 becomes 0.25, `out` 1000 becomes 1.0, and the point mapping. It also still checks `connect` and the guide name. I should confirm that size and spacing are carried over somewhere that other tests already exercise before I count this as no loss.

I'm also removing `PixelPointWithoutCanvasIsAUsageError`. That test gives `--p2` a pixel component and calls `ApplyOverrides` with a 0×0 canvas. It then expects a `RenderError` with `kExitUsage` whose message mentions "--p2". This is the riskiest cut, because it is the only check in this file on that error path. Before dropping it I need to verify the path is covered elsewhere, probably at the command-line level. If it isn't, it should stay.

The result should pin down a few things. Long, short and case-mixed hex must still decode to exact channel values. Leading zeros and explicit signs must still be accepted as decimal. The listed malformed inputs must still be rejected. Each of these needs a failure message naming its input. Running the suite afterwards should show the same pass set, minus the deliberately removed case.